Stored result pictures do not say whether the check was started by the door, and the cycle does not decide the alarm-release line written on them. What decides it, and moves the fail-image state on, sits on the camera side instead. The cycle should say what the line reads, and the state should move on only when a picture of that outcome was there to carry it. This way the saved images and the state stay in step.

Today decideResultImages calls cams.saveResultImage(c, d, ok) with nothing about the door, and cams.updateResultImage(c, d, ok) with no line and no return value. It does this in the failed range from FailImageDontDetect to FailImageRecheckToCavity, and twice in the OK re-check. The failImageUpdate table, which gives the release line's rows and the next state, is declared among the camera view's label helpers. So the step is probably worked out and applied near the painting, away from the cycle that owns failImageState. With checks moving onto a thread pool, that ownership matters more. I move the failImageUpdate declaration beside the state values and add releaseLine there. updateResultImage then takes the line and reports whether a picture of that outcome was waiting. saveResultImage takes doorCheck, and I pass doorTriggered != 0.

A small markResultImage in the engine reads the state, computes the step, hands over releaseLine(step), and writes step.nextState only when the update returns true. In the re-check branch, the second call, made after the OK save, sees whatever state the first call left. That order is deliberate. The interface, the real stations and any test fakes all need the new signatures. Tests should pin down four things: the state stays put when no picture waits, it takes nextState when one does, a state with no text gives an empty line, and the door flag reaches the saved picture.